When a host's download listener throws from inside a notification, or when something unexpected like running out of memory happens during a download, the exception escapes the SDK's worker thread and ends the whole process. The SDK's C entry point can also let an exception out if its worker thread cannot be started. What is wanted is that such a failure ends only the download it happened in. That download should be reported to the listener as failed with the reason, and the SDK should go on serving the next request. The entry point should return no SDK instead of crashing.

Today the worker loop pops an item and runs a switch directly. For a download it builds a JobSink whose progress and event callbacks call sendProgress and sendEvent, then calls runDownload. Each of those sends takes listenerMutex_, a recursive mutex, and calls the listener while holding it. Nothing catches anything. So a listener that throws from onDownloadProgress, a bad_alloc while building the JSON, or any error from runDownload unwinds out of workerLoop, and std::terminate ends the process. HalyardOrbitGetDLInst has the same problem: if constructing the instance throws because no thread can be started, the exception crosses an extern "C" boundary.

I will move the switch into its own runItem and run each item through platform::runGuarded. That way anything left over is only noted and the loop keeps going. Inside the download case I wrap runDownload again, with a failure handler that reports the download as failed. It sends an event with a new kCodeInternal, the file name and "the download failed: " plus the exception text, then the usual "__DOWNLOAD_END__" event so the host sees the download finish. That handler calls the listener too, and the listener may throw again. That is why the outer guard stays, and the failure is then only noted. The entry point gets the same treatment: it returns nullptr on failure, which callers already handle, and a later call tries again.

The listener lock has to change too. Holding a mutex while calling a throwing listener is workable with RAII, but the recursive mutex was there only so a listener could call setListener from inside a notification, and it cannot carry thread-safety annotations. I will replace it with platform::Mutex, a listener_ pointer, an inUse_ marker and a condition_variable_any. A new notify helper takes the listener under the lock, marks it in use, drops the lock and calls it. A destructor-based release clears inUse_ and wakes any waiters, so the marker is released even when the call throws. setListener stores the new pointer, then waits until inUse_ is null or equal to the new listener. That keeps the old guarantee that a listener that was let go is not called again once setListener returns. The wait is skipped when setListener runs on the worker thread itself, since waiting there would deadlock on the worker's own notification.

Some edge cases. If setListener is called again with the same listener during a notification, the inUse_ == listener check means it does not wait. A download cancelled before it starts still breaks out early, so it is never reported as failed.

Other files need work as well. libcurl's callbacks are called from C code, so an exception thrown inside them cannot just propagate. The header and write callbacks will capture the exception in an ExceptionCarrier and return 0 to abort the transfer, and the caller rethrows once curl_easy_perform returns. The error then reaches my runGuarded handler with its message intact. The header also needs the new annotations, and the JobCode enum needs kCodeInternal.

The test should use a recorder that throws on its first progress report. The engine should see exactly one "failed" report, and lastProblem should contain the thrown text. A second start of the same download should then finish and leave a file with the right content, which shows the process survived and the worker kept serving requests.